The framework sources are wrapped and braced inconsistently. Some signatures break near 100 columns even though the rest of the code runs close to 120. Short if statements sit on one line in some places and span two lines in others. An if/else pair is crammed onto single lines, and case labels and inline member bodies follow different conventions from file to file. The frame window code and its siblings should all follow one formatting style, so that diffs stay focused on real changes. Behavior must not change at all.

The frame window file compiles and behaves correctly today. Its layout is the problem. PreCreateWindow splits a short guarded assignment over two lines even though it fits on one. The declaration of Create breaks its parameter list earlier than the line width allows. The long nCmdShow test in ActivateFrame breaks early too. SetMessageText squeezes an if/else chain onto two single lines, which makes the else hard to see. The ternary chain in OnUpdateKeyIndicator has question marks that do not line up. Sibling files show the same drift, so this is not only a local oddity.

The cause is probably that these files were formatted by hand, or under different settings, at different times. I want one consistent rule set rather than piecemeal fixes. The sibling files suggest what that rule set looks like: a line limit near 120 columns, a short if kept on one line only when it has no else, short case labels on the same line as their statement, and an opening brace on its own line for a member function defined in the class. I follow those rules here. I join the guarded RegisterWndClass assignment and refill the Create and ActivateFrame lines to the wider limit. I put each branch of the if/else in SetMessageText on its own line and pad the first ternary branch so the question marks align.

I considered touching only the lines that looked worst, but that would leave the next formatter run churning the same code again. Reformatting every affected file in one pass is noisier once and quiet afterwards. The same pass has to cover the window class header, the window implementation, the dialog code and the main frame. Their wrapping and brace placement need to match, or the inconsistency simply moves elsewhere.

The main edge case is changing meaning by accident. In SetMessageText, the else must still pair with the first if. The AFX_IDS_IDLEMESSAGE fallback to "Ready" must stay exactly as it is. The ternary in OnUpdateKeyIndicator must still map ID_INDICATOR_CAPS to VK_CAPITAL and ID_INDICATOR_NUM to VK_NUMLOCK, with VK_SCROLL as the default. Default arguments on the reflowed Create and CreateEx declarations in the header must be carried over unchanged.

For verification, there is no new behavior to test. What matters is that the build is unchanged and the existing tests still pass. A useful check is to run the formatter again over the touched files and confirm it produces no further edits. A whitespace-insensitive comparison should also show that no tokens changed.